The benchmarks and tests each hand-build the same measurement fixtures. Every file fills in a full SetupTexts map: date, capacitance range, units, damping, potentials, sweep speed, step and cycles. Several also fill in a LoadBase field by field, repeating the view texts next to the derived SI values they imply, or lay out sweep runs with their own helpers. The copies differ only in a few sweep numbers, and they can drift apart without anyone noticing, for example a step text that no longer matches its PotentialStep. I want each benchmark and test to state only the sweep it cares about and get consistent fixtures from that.

In this benchmark, setupTexts() writes out eleven SetupKey entries. The only ones particular to this benchmark are the sweep of the million points: -100 to 1000 mV, 11 mV/s, 0.22 mV steps, 100 cycles. The rest (date, CMin/CMax, nF, damping) is boilerplate copied across files. The overridden loadBase() repeats that sweep again as texts, then hand-computes SweepSpeed 0.011, PotentialStep 0.00022, PointPeriod 0.02 and CycleCount 100, plus unitIndex 1 and factor 1e-9 for nF. Two hand-maintained copies of one sweep can disagree silently. The hung-disk benchmark also uses HeldWrites from a local header, while the other benchmarks should share the same helper.

I'll describe the sweep once as a kSweep value built from the texts a user would type. savedSetupTexts(kSweep) will produce the file's setup lines, and controlsShowing(kSweep) will give the LoadBase, deriving the SI values from the texts so they cannot diverge. Both come from a shared support/measurement_fixtures.h. I prefer this to keeping per-file helpers with fewer fields: the other files carry near-identical copies (bigRun, newRun, DriverInstruments, the bench port setup), and those move to shared support as finishedRun, newRun, DriverInstruments and connectToBench. HeldWrites becomes HangingDisk from support/hanging_disk.h, keeping the same predicate on the target path.

Edge cases for the shared helpers: the unit has to default to nF, and pF must map to index 0 with factor 1e-12, since one test passes unit "pF". The derived values must match what I hand-computed here. The derivation is step in mV divided by speed in mV/s for the period, with volts for step and speed. The round-trip and load tests should pin this down, so that a LoadBase from controlsShowing equals the old literal one, including PointPeriod 0.02 for this sweep. I still need to check that the fixture's date and damping defaults match the strings the file tests compare against.